Catalogue objects drawn over a plate need two fixes. A magnitude of 29 or fainter means "no real magnitude known", yet the label should only carry magnitude text when the value is below 29. From 29 on, the label should show only the name. Also, the text shadow behind markers and labels should appear only when the render request asks for one. Renders without a shadow setting, such as some offscreen exports, should come out plain. This keeps labels uncluttered and makes output follow what the caller requested. Tests should pin both rules down.

Catalogue objects are drawn when the view posts kRenderNotification, and NGCFITSerDSOs reacts with a marker and a label. I still need to check the drawing code to see how it handles two inputs. One is the magnitude: I want the text only below 29, and 29 and up treated as "unknown". The other is the "Shadow" entry of the render dictionary: I want a shadow only when that key is present, not always. The fix itself goes in the catalogue object drawing code. I should look there to see whether the shadow reaches it through the notification's info map or some other way, and make it use the map.

I'll check behaviour through the pixels actually drawn, since asserting on painter calls would tie the test to how the label is built. I'll write a helper that loads the DSS header from the core test data and fits the world coordinates to a 400 by 400 view. It sets an all-black image, encoded as PNG through a QBuffer, so a plate is present; the earlier test shows that without an image nothing is drawn. Then I'll place one object named NGC0001 at pixel (150, 200) using convertPixel, so it surely falls on the canvas. I'll render onto a transparent ARGB canvas with the same flipped transform and GraphicsContext the other overlay tests use. For the info I'll take renderDictionary(kRenderOffscreen, 1.0), set DeviceFactor to 1, and remove "Shadow" when needed. The helper returns the count of pixels with non-zero alpha.

The edge that matters is the threshold itself. So I'll compare 28.9 against 29.0, not 20 against 30, to prove the cut is strict at 29. A magnitude string adds many glyph pixels, so requiring more than 50 extra lit pixels is a wide margin against anti-aliasing noise. For the shadow I'll reuse 29.0 so no magnitude text muddies the result. A shadow around the marker and the name should spread well past the bare shapes, so I require more than 100 extra pixels.

Every call reparses the header and builds fresh DSOs on the same Fixture. I need to confirm that the DSOs from one call are gone before the next render, so counts don't add up. They are stack objects inside the helper, so they should unregister when it returns; that still needs a check. The test needs the QBuffer include.